The minisign fuzzer writes its signed test file to a per-process path in the system temp folder. If the fuzzer crashes or gets killed, that file stays behind, and stale files pile up over long fuzzing runs. The fuzzer should leave nothing on disk however it ends.

Right now the Signer's constructor builds `path` from QDir::tempPath() plus "fuzz_minisign." and the process id, so the file gets a real name in a shared folder. Any cleanup probably runs only on a normal exit, so an abort or sanitizer kill skips it and leaves the file there. A different cleanup hook or a QTemporaryFile would still leave the file behind on a hard crash. So I'm switching to memfd_create, which gives an anonymous memory file with no directory entry. I'm passing MFD_CLOEXEC, and I reach the file through its /proc/self/fd/N path so the existing code that opens `path` with QFile keeps working unchanged. If memfd_create fails I abort, since fuzzing without a file is pointless.

This needs sys/mman.h, and the QDir include is no longer used. I still need to check whether other code deletes `path` at teardown, because removing a /proc fd link won't work and that call should go. Reopening /proc/self/fd with truncation should write to the same memory file. A test should confirm that repeated writes and reads through `path` round-trip the data, and that no fuzz_minisign file appears in the temp folder.